The engine's route tests cover a lot of ground more than once. Every file format is measured here even though the decoders have their own tests. The network open states are exercised here and again elsewhere. Bad-input checks are split between this file and the raw-stream tests. MIDI has a test of its own, and the module test silences by master volume, which the player's mute test also does.

I want this file to test only the routes. That means one representative file per route, with all the bad-input cases in one place. Each behaviour should be tested once, so the suite stays fast and it is clear where to look when something breaks.

Right now the first file-stream test opens tone_440 in six containers (wav, mp3, mp2, ogg, wma, asf). For each one it checks a 4000 ms length, a 44100 Hz rate, and a 440 Hz tone. The seek test then loops over three sweep formats at two mixer rates. A separate MidiStreams test plays the .mid and .rmi fixtures and checks their length and that the RMS is above 0.005. Two NetworkStreams tests stand up a loopback HTTP server. Bad input is tested both here and in the raw-stream test file, which has its own list of missing raw, tiny raw, sgt, FSB, empty path, a null path and null LoadSong. These tests check that each route works, but they also keep re-measuring what the decoders, the network source and the player already own.

I'll merge the format loop and the MIDI test into a single route table. It has one mp3 and one wav, for the decoder route and the file route, plus the .mid and .rmi files. Each entry carries its expected length and a tone frequency, where 0 means no steady tone. Both branches collect half a second. With a tone, I check the frequency within 5 Hz. Without one, I check the RMS against the old 0.005 threshold. SCOPED_TRACE replaces the repeated per-assertion suffixes.

Seeking only needs one format to prove the engine's seek path, so I'll keep sweep.mp3 and both rates. For the end-of-track test, I'm folding in what the raw-stream test used to check after the end. Once the stream finishes, channel 0 is no longer playing. Replaying on kFreeChannel restarts it under 300 ms and then moves past 300. The IsFinished wait becomes an ASSERT, because the following checks make no sense if the end never arrives.

All bad-input cases move into one test. The folder is filled with noise under seven of the doomed names, plus a 20-byte cut wav header, an empty mp3, and a two-byte "tiny.raw". A table pairs each name with its open mode, so missing.raw and tiny.raw go through kStreamLoadRaw and the rest through kStreamNormal. The empty string and nullptr paths are tested separately. LoadSong is checked against noise.mod, song.sgt and nullptr. After that, the raw fallback on noise.mp3 still has to open with length 50000/4 samples at 44100. This needs folder.Write and folder.Path(), so TempFolder's File() usage goes everywhere. The DSP tests and the stream tests switch to Path() + name, and I should check the support header for other callers before removing File(). The raw-stream test loses its bad-input half and its replay test, since both now live here.

In the module test, I'm dropping the master-volume-zero silence check, because the player's mute test covers it. Pause holding the order stays. Both network tests and the loopback server include go, along with the chrono literals that were only used there. The header comment gets updated to say addresses are opened in the network source's tests and the player's. I still need to confirm those tests really cover the open-state progression, close aborting a pending open, and a refused address before I delete these.

The edge cases are the ones to watch. Before, "song.sgt" and "bank.FSB" were never written, so they were opening missing files. Now they exist and contain noise, so they test rejection by extension or content rather than absence. That is a stronger check. A mode of unsigned matches how kStreamLoadRaw is passed.